On JACK the program shows up as several clients: its own MIDI client, the MIDI library's input client, and the audio library's client for the outputs. A chosen MIDI source reaches the program through the library's client, so its messages carry no frame times. Audio runs on a different client, so live notes are placed by guessing how the two clients' cycles line up, and they play a block late. The program should be one client on the server, with its audio outputs beside its MIDI input, so that each message plays on its own frame in the same cycle.

The MIDI input already keeps a JACK client of its own, the server watch. It carries the own MIDI port, stamps each event with its frame in the cycle, and notices when the server dies. A source picked from the list still goes through `midi_->openPort`, though, which on JACK gives the library a second client with its own port. The comment on the watch says why that hurts: closing a client on a dead server corrupts every other client in the process. Messages arriving that way also lose their frames. Audio is on a third client, owned by the audio library, and `AudioBlockFrame` has to infer where each block starts by comparing cycle counts. That works, but every message plays a full block after its time.

On JACK I will connect the chosen source to the own port with `jack_connect`, the way a user would wire it by hand, and stop opening the library's port. Its messages then arrive in the watch's process callback with their frames, and the library never opens a client for the source. The `InitMidiDevices` and `OpenPort` paths repeat the same setCallback/ignoreTypes/openPort steps, so both will call one `OpenSource` that picks between the connection and the library port. The watch needs to hand out its client for this. I will move the class into its own header so the audio side can use it as well.

Connecting has a case to handle. If the user already made that connection, `jack_connect` returns `EEXIST`. That still counts as open, but the connection is not the program's, so closing must leave it alone. I keep the connected name, and whether the program made the connection, in members. `ClosePortLocked` calls `jack_disconnect` only when the program made it and the server is still there, meaning `portOpen_` is set and both `midi_` and the watch exist. A dead server will not be asked. The notes held by that source end through the existing connect callback once the own port loses its last source.

The bigger change is audio. `MidiInput` becomes an `OwnJackClient`: it registers "Out L" and "Out R" on the own client and runs the audio callback in its process cycle after that cycle's MIDI has been handed on. I allocate a stereo scratch buffer in the constructor so the cycle never allocates. Inside that cycle `AudioBlockFrame` can answer exactly, with the cycle's first frame plus one block. The player already plays one block late, so the message lands on its own frame with no extra latency. Outside the own cycle, the old inference stays. When the server goes, `ServerLost` must clear the running flag and the callback, because the outputs went with the client. On the audio side, `AudioOutput` has to leave the own client out of its device list, route JACK starts through the own client, and report running from it.

I prefer this to keeping the audio library's client and improving the inference, because no inference removes the block of latency. Two clients share a cycle in no set order, so only audio on the same client can play a message in the cycle it arrived.

Tests should check several things. On JACK, selecting a source makes a connection to the own port and opens no library client. A connection that already existed is left in place after closing. In the own cycle, `AudioBlockFrame` returns the cycle frame plus the block length. After the server goes away, `OwnAudioRunning` is false. The audio device list should no longer include the program's own name.